The cobweb window asks for its own repaint of each step, as the rectangle spanning that step's lines. That is a workaround sitting in one program for a cost that belongs to the picture box. Any program that draws several lines between yields with kept drawing gets the ragged, expensive repaint. The picture box should repaint all drawing since the last repaint as one rectangle, and the cobweb program should just draw.

Right now, in cmd_start_Click, each step draws its three cobweb lines with pb_graph->line. Then it calls the local repaintStepAsOne helper with the first and third lines. The helper maps both start points to pixels with toPixel and takes their normalized span. It bails out on non-finite sizes, pads the rectangle by 2, clips it to innerSize, offsets it by contentsRect, and calls update. Meanwhile PictureBox::drawn, with autoRedraw_ on, already ORs each stroke's clipped rect into dirty_. It then asks update for only that stroke's rect, so Qt builds a region of thin strips. The cure belongs in drawn: call update with the whole dirty_ rectangle, translated the same way.

After that the helper is dead code, and so is the <cmath> include it needed for std::isfinite. The non-finite and off-screen guards move with it. drawn already intersects with innerPx_ and returns when the rect is empty, so those cases are covered there. The part with autoRedraw_ off still repaints straight away and is untouched. A test should check that several lines drawn before a yield repaint as one rectangle covering all of them.